When a query is picked in the panel while the search field doesn't have focus (say, picked with the mouse), the field should show the new text without a selection. The picked text should become selected only once the field gains focus, as it does for a keyboard pick.

The test ASearchFromTheKeyboardLeavesItsQuerySelected already checks that a keyboard pick leaves the search field focused with the picked text selected. It does not cover a pick made while focus sits elsewhere, for example on mac-panel-search-submit. In that case the field should still receive the text from panel->pick, but selectedText should stay empty. A selection in an unfocused field is misleading, and it probably shouldn't be drawn there. The selection belongs to the focus, so I want the field to select its query when it gains focus rather than at the moment of the pick.

The pick path probably needs to check whether the field has active focus and select all only if it does. The field's focus handling would then select the whole text when focus arrives. I should check that this doesn't disturb editQuery or typing. The test should move focus away first, pick "林", and check the text and the empty selection. It should then call forceActiveFocus with Qt::MouseFocusReason and expect "林" to be selected.